The tests for re-reading a project after its input files are edited never cover a rejected pick whose shot position changes. In that case the same picks are given again, with their shot now at a new location in the source file. The wanted behaviour is that the rejection marks follow the picks to the moved shot and are not lost or left on stale data. Such a move can also change results for receivers other than the one named, so the case must allow that and still check the rest. Without it, an easy-to-miss regression in keeping edits could go unnoticed.

The parameterised suite RereadKeepsEdits runs a list of EditCase values. Each case changes the project's files, names the receivers it expects to be solved again, and can inject a failure. Receivers not in the changed set are checked for an unchanged row and unchanged observation count. Today no case moves a shot. I want one in which the picks that were rejected at point 2003 stay the same but their shot's easting in the SPS source file moves, so the re-read sees "the same picks, new geometry". The keep-edits logic should carry the rejection marks across.

To build it I need a helper, FirstPicksShotMoved. It scans the data file for the point's earliest pick: it takes rows with at least nine fields, the point in field 5 and "T" in field 7, and orders them by field 0 as an integer and then field 1. From that pick it takes the shot line and point from fields 2 and 3. It then rewrites the matching 'S' record in the source file. The line is in columns 2–11 and the point in 12–21, both compared numerically so padding does not matter. The easting in columns 47–55 is shifted 5 m east and written back with the same 9.1 width, so the fixed columns keep their places. Only lines longer than 55 characters are touched. I also move the source file's last-write time 10 seconds past its old value, so a timestamp-based change check cannot miss the rewrite even when it happens within the clock's resolution.

Moving a shot changes geometry for every receiver that shares it, so I cannot list exactly which receivers will be solved again. I add othersMayChange, default false, to EditCase. When it is set, the test skips the strict row and observation equality for receivers outside the changed set. The checks for the named receivers stay the same. Defaulting to false keeps every existing case as strict as it is now. The new case names 2003 as changed, has no injection, does not add receivers, and sets othersMayChange.

The test should pin down that point 2003 is re-solved and that its rejection edits are still applied after the shot moves. I should probably confirm that the project's reader actually takes the source file as an input to change detection, and that "T" in field 7 is the right marker for the picks the Rejecting edit touches.